Importing a list has several rough edges. Every import starts the file dialog from scratch, and there is no quick way to reopen a list used recently. Importing a list that already sits in the program's temporary folder under the same name silently clobbers the user's file and later deletes it. Tax numbers with a wrong check digit go through unnoticed, though they are almost always typos. And when the corrected list or the report cannot be written, the error gives no reason. Each of these costs users time or data, and each should be fixed.

Today `Uvozi1Click` opens `OpenDlg1` wherever the dialog happens to point, and `uvoziDatoteko` only clears `isManual` before handing the path to `uvoziSeznam`. The working copy of a list is written to `tempPath` under the list's own file name. If the chosen file already is that path, the corrected list overwrites the user's original and the end-of-run cleanup deletes it. In `fileIsSelected`, only `ObdelavaFrm1->error` decides whether the grid opens. `zakljuciSeznam` returns a plain bool, and the report failure likewise loses its cause, so both messages name only the path.

For the clash I will not compare path strings. A different spelling, a relative path or a link would slip past that. Instead I resolve both the chosen path and `tempPath` plus its file name through `istovetnostPoti` on the encoded names, and refuse only when the first resolves and the two identities match. A file that does not exist yet resolves to nothing, so it is never refused by accident. The refusal explains why and asks the user to move the list elsewhere.

For recent lists I remember the absolute path after that check, and only when the path is a regular file. The settings file lives in `ini`. A failed write there (`IniWriteError`) must cost the menu its entry, not the import, so I swallow it. The menu is rebuilt each time the File menu is about to show, so it always matches the ini. Each entry shows the file name, then its folder elided in the middle to 320 pixels, with any "&" doubled so it is not read as an access key. The full path goes into the status tip and the tooltip. Choosing an entry whose file is gone tells the user and forgets it, again ignoring write errors. Otherwise the entry goes through `uvoziDatoteko`, so the temp-folder check applies there too. `Uvozi1Click` also starts the dialog in the remembered folder when that folder still exists.

For check digits, the processing result carries `napacneKontrolne`, a list of 1-based line numbers. If processing had no error and that list is not empty, I ask a warning question. On No, I treat it like an error: I set `error`, call `zaRocniPopravek`, and open the grid at the first bad line minus one, since list line 1 is grid row 0. I record `napake.size()` before the dialog runs, so the grid knows which error blocks this pass added after any from an earlier pass. `nastaviPopravek` therefore takes two more arguments, and its side in the grid form must change to match.

For the messages, `zakljuciSeznam` returns `Izid<void>` and the report result becomes one too. I wrap both messages with `zRazlogom` so the reason follows the path. Other callers of `zakljuciSeznam` probably need a look.

Tests should pin down several things. Importing the very file in the temp folder is refused and leaves it intact. Recent entries appear, with "&" escaped and limited by whatever `zadnjiSeznami` keeps. A vanished entry is dropped with a message. A bad check digit with No opens the grid on that row, and with Yes continues. The fixture tax numbers need valid check digits so existing flows are not interrupted by the new question.